The model data grid shows each point's emission rate in g/s with nine fixed decimals. Small rates lose most of their digits or read as zeros, such as 0.000000285. The grid should show rates with enough significant digits to stay readable, while the exported CSV keeps its current nine-decimal format.

In RefreshModelGrid, the rate cell is filled with FormatFixed, which is "%16.9f". A rate of a few times 1e-7 shows as 0.000000285, with only three meaningful digits, and anything below 5e-10 shows as zero. The fix is a sibling formatter that uses "%16.6g". It gives six significant digits in the same 16-character width, so the right-aligned fixed-pitch column still lines up. It keeps the same zero-to-0.0 guard, so there is no "-0". I am not changing FormatFixed itself. Exports and transfers probably rely on its nine-decimal layout, and only the grid needs the change. The %g format switches to exponent notation for small values, which is what I want here.

The regmodel tests compare grid text against gps(), so they need a "%16.6g" helper for the grid cells and should keep "%16.9f" for the CSV. The report test now compares footer totals as text against "%.6g" of the summed emissions. That suggests the reports' totals move to six significant digits too, which I still need to confirm where those reports format their figures.